A project file's review-template section can list template keys in its key list that the file itself has no way to hold as key lines: keys containing "=", keys starting with ";" or "[", or keys with blanks or tabs at either end. Today loading such a project probably keeps these keys, and saving the project afterwards can then fail. Such keys should be left out when the project loads. The holdable keys should stay in their listed order, including repeats and the empty key, with their template texts. The project should then save and load back unchanged.

The project file is INI-like. The review-template section holds a __KEY__ line whose value is a comma-text list of keys, followed by one line per key giving its template. The loader probably trusts the key list as written. A key such as "a=b", ";c", "[k" or " a" can appear in that list, but it cannot come back as a key line, because the "=" splits it, ";" reads as a comment, "[" reads as a section, and the ends get trimmed. Keeping such a key in Keys leaves the project in a state that saving cannot write out, and the save likely raises. I want the check to happen at load time, so the loaded TReviewHtml already holds only keys the file can carry.

I could also guard only at save time, or escape awkward keys on write. Escaping would change the file format for any other reader of these files, and skipping keys only on save would leave Keys and Templates in memory disagreeing with what gets written. Dropping them on load keeps the in-memory state, the saved file and a reload all in agreement. The rule for what is holdable should match whatever the file writer and reader actually accept, so that part still needs a look at the INI code.

The edge cases matter. A key list made only of unholdable keys must produce an empty Keys. Holdable keys must keep their order, and a repeated key such as 全体 must stay twice in Keys while appearing once in Templates. The empty key is holdable: its line starts with "=", so it must survive. A quoted key with an inner space, such as "x y", is fine too. Template values are still read as comma text, so "one,two" becomes two lines and a quoted value has its doubled quotes unescaped to single quotes.

The test will write a small file per case with fixed template lines for "a", 全体, "x y" and the empty key. For each case it checks that Keys match the expected holdable list and that Templates map each kept key to its expected text. It then saves to a second file without an exception, reloads that file, and checks that the Product review HTML comes back identical.